With a year of one-minute readings loaded (hundreds of thousands of points), start-up and redraws are slow. The wind rose and the time-series graphs still walk the whole history to find the recent points they show, and they ask about each point separately whether it falls in the display range. They should go straight to where the last N days begin and work only on that tail. The result must match the existing display-range test exactly at every boundary, so nothing changes on screen. Behaviour for empty histories, zero or negative spans and NaN spans needs to be pinned down.

Today `WindRose::paint` loops from index 0 over every point. It calls `IsInDisplayRange(points, i)` on each one and also checks that the point is under a day older than the newest. `TimeSeriesGraph::followNewest` walks back from the end until it meets a point older than `Tg.MinX`. With a year of minutes, the wind rose pays for the whole history on every paint, only to keep the last day of it. The history is ordered by `DateSysteme`, so the points within a span of the newest form a suffix. I can find where that suffix starts with a binary search (`FirstPointWithin`, and `DisplayRangeStart` for the configured range) and loop from there. A reverse scan that stops early would also work, but it stays linear in the span, and the display range can cover many days. A binary search costs a handful of comparisons.

The hard part is agreeing with `IsInDisplayRange` to the last bit. If the search computes the cut-off differently, for example as newest minus days compared against each date, rounding can move the boundary by one point. So the predicate has to be the same comparison that `IsInDisplayRange` probably makes, a difference from the newest date compared against the span, and I still need to check its exact form. The edge cases are the following. An empty history gives 0. A point exactly `days` older than the newest is inside. A zero span keeps every point equal to the newest, including repeated dates. A negative span or a NaN span keeps nothing and returns the size, because every comparison with NaN is false.

The test needs a table for those cases, and it needs `<vector>`. It also needs a long minute-spaced history starting at 46000, swept over spans including awkward ones like 69.4 and 69.45. For each span, the first index must be in range by `IsInDisplayRange` and the one before it must not be. The test sets `SetupInfos.RangeDateDisplay`, so it calls `DataDeclaraInit()` afterwards to reset state.